A long statement run from the batch command line cannot be stopped cleanly. Pressing Ctrl-C, or sending SIGTERM, makes the client library close every attachment of the process instead of stopping the statement and undoing its work. Users should be able to interrupt a running statement from another thread, have its work rolled back, and get a clear "cancelled" failure.

Today the Database class can connect, disconnect, and hand out its default transaction, but nothing can stop a statement that is already running. When the process gets SIGINT or SIGTERM, the Firebird client's own signal handling shuts every attachment down, so the program never gets to roll back or report anything. I add cancelOperation(), which calls fb_cancel_operation with fb_cancel_raise on a copy of the handle. It is meant to be called from a thread other than the blocked one, never from a signal handler. It returns false when there is no connection or the engine reports nothing to cancel. The stopped statement then fails with isc_cancelled, and I add a matching Error::isCancelled() so callers can tell a cancel apart from other failures.

There are two edge cases. First, a cancel can arrive while the engine is still undoing the stopped work. That cancel stays pending and would make the next call fail, for example the rollback. So clearPendingCancel() makes one cheap isc_database_info call to use it up. Second, a static keepAttachmentsOnSignals() registers an fb_shutdown_callback that refuses shutdown when the reason is fb_shutrsn_signal. It has to be called once, before anything is opened. The batch runner probably installs it and wires the cancel into its interruption handling. A test should check that a cancelled long query raises isCancelled, that the rollback after it succeeds, and that cancelOperation() returns false when nothing is connected.